The sources mix two layouts. Pointers and references are written with the symbol against the variable name (`const Table &table`), and every short `case` in a switch takes two lines, one for the label and one for the `return`. That makes the type-to-SQL mapping in the schema code, and its mirror in the tests, longer than it needs to be. It also doesn't match the style we want to keep.

I'd like the whole project in one consistent style. `&` and `*` should sit with the type, and trivial case labels should be compact. Behaviour must not change at all, so reviews of later changes show no formatting noise.

Today `columnTypeSql`, `createTableSql`, `createExportIndexSql` and `schemaDdl` all take or iterate by `const T &name`. The switch over `FieldType` spends two lines per type: one label, one `return`. That applies to every type from `SmallInt` to `Boolean`. The fall-through `throw Error("Column ... has no SQL type")` follows the switch. The test helper `storedType` has the same shape, ending in a `default` that calls `ADD_FAILURE()`. The domain header declares `const Table *findTable`, `const std::vector<Table> &tables()` and so on. Nothing here is wrong functionally. The problem is consistency and readability: each mapping switch reads as a tall column, which makes it hard to scan which `FieldType` maps to what.

Hand-editing a few files would drift again. The better path is probably to adjust the formatter settings, so that pointer and reference alignment go left and short case labels stay on a single line, and then reformat every translation unit in one pass. Doing it as its own standalone step keeps real changes out of the churn. A side effect is that continuation lines shift to match the new alignment. For example, the wrapped initialisers of the constant string arrays in the sample-data code move by one column. That is expected and should be accepted as-is rather than hand-tuned.

While touching the domain header, I'm dropping the `<optional>` include, which probably has no remaining user there. I still need to check that nothing in the header relies on `std::optional`. I also need to check that no includer was picking it up transitively. Either would now fail to compile and would need its own include.

Nothing semantic may move. The `columnTypeSql` switch must still cover every `FieldType` with the same strings. That includes the computed ones: `"NUMERIC(" + size + "," + scale + ")"` and `"CHAR"`/`"VARCHAR"` plus the size suffix. The trailing throw must remain. `storedType` must keep its `default` branch with `ADD_FAILURE()` followed by `return {}` on one line, and both statements must still execute. The real check is that the build succeeds and the existing suite passes unchanged, especially the catalogue test that compares created tables, columns, indexes and generators against the description. A rerun of the formatter afterwards should produce no further edits, which confirms the configuration and the sources agree.